A segregation pass on a large load posts thousands of duplicate messages into the output. Each one is inserted in order and then pruned afterwards, which is slow. Messages should be gathered per finding and written once. The final list and the legal/undetermined flags must stay exactly as they are today.

Today InsertMessage does two things at once. It applies the legality effect of the message type: type 1 clears legal and undetermined, and type 3 sets undetermined when the load is still legal. It also places the record in the ordered list. The segregation passes are moving to a book that deduplicates findings before anything reaches the output. That book still has to apply each posting's legality effect immediately, in posting order, because later type 3 postings depend on whether legal is already cleared. The book cannot use InsertMessage for this without also inserting into the list.

I'll split the legality branch into its own function, ApplyMessageLegality, taking just the type. InsertMessage will call it first, so its behaviour stays the same. The new function also needs a declaration in the header. A test should check that type 1 followed by type 3 leaves undetermined at 0. It should also check that type 3 on a legal load sets undetermined, whether the call comes through InsertMessage or directly.